The stock counting test still includes headers by their old locations: the count booking and figures under movements, the session under users, and the activity log and queries directly under store. Those headers now live elsewhere, so this test no longer builds. It must compile against the new layout without changing what it tests.

This test file pulls in CountBooking.h and CountFigures.h from movements, Session.h from users, and ActivityLog.h and Queries.h from the top of store. Those headers are moving. The non-UI booking logic and the signed-in session go into a booking area, and store splits into subfolders. Across the project, Session.h is now included as booking/Session.h, and the activity log and query statements as store/statements/.... The old include paths will stop resolving. The fix is to point the includes at the new locations.

The UI headers stay where they are. That covers StocktakeWindow, StocktakeDifferenceWindow, StockInQueryWindow, GridPrint and Program, plus the test helpers. I use the same paths the other changed files use, so everything agrees. I am not adding forwarding headers at the old paths, because that would keep both layouts alive. The test bodies and the TestSession alias stay the same. The check is simply that the test compiles and still passes as before.